The picture step reports its outcome with its own private finished/stopped/failed result, which duplicates the run-wide run result. The runner then has to translate one into the other case by case. The picture step should report the same run outcome the rest of the run uses, so no translation is needed.

Today `PictureStep::Make` returns a nested `End` enum with Finished, Stopped and Failed. In `Runner::MakePictures` a switch maps each value onto `RunEnd`. For Stopped it also fills in the "Stopped on request while making thumbnails…" message, and for Failed it keeps the failure text that `Make` already set. The two enums carry the same three meanings, so the switch is pure bookkeeping. It also has to be updated if either enum ever grows.

I am dropping `End` and having `Make` return `RunEnd` directly. The header needs to include "generator/PageGenerator.h", which is probably where `RunEnd` lives. The inactive case still returns Finished. A failed plan still sets `failure` with a trailing period and returns Failed. The runner keeps only the Stopped message and passes the result through unchanged.

A test should check three things. A stopped run yields Stopped with the thumbnails message. A failed picture yields Failed with the plan's failure text. An inactive step yields Finished.